The kill test for the game's saves currently skips over leftover ".tmp" files after each kill and never says how often a kill actually landed in the middle of a save. It therefore gives no sign whether it exercised the dangerous window at all. I want the test to clean up any such leftovers after each kill. It should also report how many of its kills fell inside a save, so we can tell whether the random kill moments cover the interesting case.

Right now LeavesCompleteSavesAndStartsAgain kills the game at random moments, then runs expectCompleteSaves, which skips files with the ".tmp" extension, and expectSavesLoad on the folder. A leftover temporary file is evidence that the kill came after a save started writing but before it replaced the old file. The test silently ignores that evidence, so a run where no kill ever hit a save looks just as green as one where many did. The leftovers also pile up across kills when the folder is not fresh. That probably means a later restart or check sees stale temporaries rather than the ones from the latest kill.

I'll add a small helper, removeTemporaryFiles. It deletes every ".tmp" entry in the save folder and returns whether it found any. The test calls it right after confirming the folder exists and before the completeness and load checks, and counts the kills where it returned true. Deleting before the checks keeps expectCompleteSaves' skip harmless and leaves each restart with a clean folder. At the end I print the kill count and the mid-save count to std::cout, so I need the iostream include. I'd rather print this than assert a minimum, because the kill moments come from a seeded random distribution over the span. A threshold would be fragile across machines with different timing. Kills where no folder exists yet skip the counting through the existing continue.